The minimum of an array of doubles now lives with the formula aggregate functions rather than among unrelated picture and text helpers, and it has no tests. Its exact behaviour needs pinning down: NaN handling, infinities, and which of two equal values (0.0 and -0.0) is returned. Otherwise a later tidy-up of the loop could quietly change what MIN-style callers get back.

The routine starts from values[0] and walks the rest, taking each element when it compares less than or equal to the current result. Because every comparison with NaN is false, a NaN at the front stays the result, and a NaN further along is simply passed over. Because the comparison is less-or-equal, the last of several equal values wins, so with 0.0 followed by -0.0 the result carries the sign bit. None of this is obvious from a plain "smallest of n doubles" description. Someone switching to strict less-than or to std::min would change it without any test failing, so I want the header comment's promises checked against real values.

I am adding a table-driven test next to the aggregate tests. It covers a mixed array, a single element, NaN first, NaN in the middle, NaN last, and a case with both infinities. NaN expectations are checked with std::isnan, since EXPECT_EQ can never match a NaN. The signed-zero case is checked separately with std::signbit, because 0.0 and -0.0 compare equal. I am keeping the arrays in std::vector, which needs the vector include. I am not testing n of 0, because the contract requires at least one element.